The sources do not follow one consistent layout. Some lines run past the project's column limit, and include blocks are out of order. The code should be brought to the agreed formatting so a formatter check passes cleanly and future reviews show only real changes.

In hashSecret, the call to crypto_pwhash_str has its arguments aligned under the opening parenthesis. That pushes the first line past the width the rest of the project is being wrapped to. The other files in this sweep show the same style: long signatures are broken after a parameter, long expressions are moved onto a continuation line, and includes are sorted. So this is a whitespace-only reflow. The arguments move to an indented continuation line after the open parenthesis, and the OPSLIMIT and MEMLIMIT constants share one line.

The behaviour must stay exactly the same. It still passes the same arguments in the same order, still checks for a non-zero return, still throws the same runtime_error, and still replaces the comma with kStoredSeparator. No new test is needed. The existing hashing tests should still pass, and a formatter dry run over the tree should report nothing left to change.